On connections that a gateway redirects to us, we format the client's original destination as a site more than once. Every origin-form request rebuilds it, and TLS interception formats the address again on its own. I want the destination worked out once per connection, so that plain requests and the intercepted TLS tunnel always agree on the host and port the client was heading for.

Today `origin_site()` returns a `tav::uri` by value. For an intercepted connection it turns `destination_` into text with `addr_to_string`, prefixes "http://" and parses that, on every call. `intercept_tls()` repeats the formatting. It sets `head->target` to the raw address text and parses a separate "https://…/" string for `head->uri`. That is two spellings of one fact, and a source of drift. The destination is known once `open_session` has looked it up and checked that it is not our own local address, so that is where I build the site. I parse it once into a member next to `destination_`. `origin_site()` can then return a const reference: either that member or `server_->settings().site`. The header declaration has to change with it.

For TLS I derive the CONNECT request from the stored site: `host() + ":" + port()` as target, and a copy of the uri with its scheme set to https. I keep a copy rather than re-parsing text. One thing needs checking: that `host()` and `port()` rebuild the same target text as `addr_to_string` did, especially for IPv6 literals. Tests should check two cases. A plain intercepted request in origin form should resolve against http://destination/. The intercepted TLS exchange should carry target host:port and an https uri for the same destination.